The project's frame size, chroma format and frame rate are fixed by the very first sequence header met, even when that header is damaged. A first header with its marker bit clear, or one with a corrupted size bit that the following headers undo, makes the project refuse to open or report the wrong frames. Separately, streams that begin with P pictures and no I picture (intra-refresh streams, or ones that lost their first I picture) drop those pictures, although the decoder gives frames for them, predicted from a grey picture. Frame counts and damage reports should match what the decoder actually produces.

Today the stream's size, chroma format and frame rate come from whatever is read first. In `endsequence`, while `seq_.width` is still 0, the first header's width, height and chroma are copied into `seq_`. `frame_rate_code` is copied in the header branch under the same condition, and the extension's two rate fields are guarded by `seqext_`. The marker bit plays no part in this. A first header the decoder rejects still sets the stream's size, and so does a first header with a flipped size bit. Every later, intact header then looks like a change and the opening is refused. `settlesequences` already treats a middle header that the next one undoes as damage. The first header gets no such treatment.

My plan is to stop settling anything while the headers are being read. Each recorded `seqheader` will also carry its own `ratecode`, `rateextn` and `rateextd`, taken from per-header scratch fields that are reset with the others when a new sequence header starts. The project-wide choice then moves to the top of `settlesequences`, where the whole list is known. That step collects up to three headers whose marker bit is set and takes the first of them. The exception is when the first differs in size or chroma from the second and the second matches the third: then the first counts as damaged and the second's values are used. The existing `differs` check then marks the first header and its pictures damaged, as it would a header in the middle. With only two taken headers that disagree, the first is kept and the second counts as a change, in line with the rule that a change at the last header cannot be told from damage. If no header has its marker set, the code falls back to index 0 so `seq_` is still filled. Rates follow the chosen header, so a damaged first header no longer supplies the frame rate either. `seqext_` becomes unnecessary. The guard is still `seq_.width == 0`, so only the project's first stream decides. I should check that `headers_` is per stream, as the comments suggest.

The second problem is in `number`. P pictures before the first anchor are skipped when no GOP header has been seen yet, and B pictures need two anchors. The decoder instead decodes such P pictures from a grey picture and outputs them. So I will number every P picture and drop the `gopheader` tracking. I will note whether the stream's first anchor is a P picture (`fromgrey`). B pictures after a single anchor then get a display number only in that case. B pictures before any anchor still get none. So do those after a first anchor that is an I picture, since they are an open GOP's leading pictures. So do those ahead of a broken-link GOP's I picture.

Another approach would be to keep reading the rate at header time and patch it later. That splits the rule in two places, and the rate would still come from a header the size logic rejected. Storing everything per header keeps a single choice.

Tests need to change too. Reference decodes of streams without a leading I picture must drop libavcodec's extra grey frame. The "seqbit" case now extends to the first header: with only the first flipped, the stream's size is the others' and the same frames are reported damaged. With the first two flipped, the size changes at the third. The cut-short listing test should cover a stream with its first I picture removed, listing 47 pictures both whole and cut short. Join checks should accept second streams that begin with P pictures, with their frames shown before the first I picture reported damaged.

One more edge case is a first header with its marker clear: it is now skipped for size and rate, which should match what the decoder does with it.